In the sewage calculation, levels follow the order of rows on the sheet. A row's crown meets the row above it, and row 1 or a row below a non-start starts at the head's ground. If a network is entered out of order, or has branches, it gets wrong levels. Levels should follow the pipe network instead, so that the same network gives the same levels whatever the row order.

Right now runSewage already sums people and concentrated flows over the network by node numbers. The levels, though, still follow the rows. Each row's crown meets the one above it on the sheet, and row 1 and rows below a non-start begin at the head's ground and cover. A branch typed further down, or a line whose rows are shuffled, gets its crown tied to an unrelated pipe. I want the levels to come from the network too. The upstream-sums structure becomes a network structure that also gives an upstream-first order and the start and end node of each row. Then a head starts at the head's ground and cover. Any other segment starts crown to crown with the lowest pipe arriving at its start node, and never above the invert of any of those pipes. I'm not keeping "meet the row above" with special cases, because only node-based levels are independent of row order.

This changes what a missing diameter does. Before, it blanked rows down to the next head on the sheet. Now it blanks the segments downstream of it, and its message box should name them. I also want an unfindable filling to leave the water levels empty rather than fail. The ground check now names the last row checked. A test should pin that the same network in a permuted row order gives identical levels, and cover branches joining at a node. Node text matching ("２", " 2" equal; "02" not) gets its own test row too. The profile drawing code that relied on row 1 probably needs checking, since it will likely draw separate lines.